The failure message on the leak check in the ConsoleTest ManyRunsLeaveNothingBehind test is wrapped in a way that does not match the project's automatic formatter, so formatting checks flag it. It should be reflowed to match the formatter without changing what the assertion checks or reports.

The assertion waits, via ui.ServeUntil, until there are no live TWorkerThread instances and no pending reaps, and until thread and handle counts are back at or below their starting values. On failure it streams a message listing each figure, with the thread and handle counts next to their baselines. The wrapping of that streamed message differs from what the formatter produces. Formatter output is the target, so I'm not choosing line breaks by hand. Moving where the chain breaks is enough.

Only whitespace and line breaks in the chain after the closing "}))" change. The message stays "worker threads … , pending reaps … , threads … (were …), handles … (were …)" in the same order, with the same values, and the predicate and the lines after it are untouched. No new test is needed, because behaviour is unchanged. The useful checks are that the file still compiles and that the formatter leaves it alone on a second pass.